The message decoder is only checked against the JSON library's reader for objects. Nothing confirms that it reads every other kind of value the same way: strings with escapes, surrogate pairs and raw UTF-8, numbers at the edges of the signed and unsigned ranges, floats, literals, and deep nesting. It also needs checking on malformed text. I want the decoder to read any params value exactly as the library would, down to the number type of each value, and to answer with a parse error wherever the library refuses the text. That keeps editors seeing consistent behaviour.

There is already a test, ReadsObjectsLikeTheLibraryReader, that wraps params in a request body and compares what decode_message produces with Json::parse. It checks equality and the dump, so member order is covered. Its name suggests the decoder does not simply defer to the library for the whole body, probably to get a faster or more streaming read. That makes every other value form a place where the two readers could drift apart, and today nothing pins them together.

The comparison is the subtle part. nlohmann-style Json treats 1 and 1u as equal, and an integer can also equal a float of the same value. So plain == would miss a decoder that reads 18446744073709551615 as signed or as a float. I need a structural comparison that checks type() at every level, walks arrays and objects in step, checks keys for objects, and only falls back to == at the leaves. A lambda that recurses has to be held in a std::function, so the file needs <functional>.

The interesting inputs are the boundaries. On the integer side I want 123456789012345678 and its negative, 18446744073709551615 (the largest unsigned) next to 18446744073709551616 (one past it), and -9223372036854775808 next to -9223372036854775809. Whatever type the library gives each of these, the decoder must give the same. On the float side I want -0.0, exponent forms with e, E, + and -, and also -0 written as an integer. For strings I want every short escape, \u escapes in mixed case, a proper surrogate pair, \u0000, and raw multi-byte UTF-8. I also include whitespace of every legal kind around tokens, and nested empty containers.

Malformed text matters just as much. The cases are lone high and low surrogates, a high surrogate followed by a non-surrogate escape or a plain character, a bad hex digit, an unknown escape, and raw control characters including a tab inside a string. I also want a stray 0xff byte and a truncated two-byte sequence, a leading zero, bare minus, 1., .5, +1, 1e, partial and miscased literals, trailing commas, a missing colon, a non-string key, an unterminated string, and missing separators. Rather than hard-code which of these fail, I let Json::parse(p, nullptr, false) decide. If the result is discarded, the decoder must return an InvalidMessage whose error code is error_code::kParseError.

The test then asserts a RequestMessage for every accepted input and a parse error for every refused one. It prints the source text, and on a type mismatch it also prints the decoder's dump, so a failure points straight at the offending form.